Each export writer decides for itself which doubled edits "edit clear" drops and when the automatic fades are given. The AES31 writer matches two doubled edits only on the same PLAYOUT, while the other writers drop a clip when the later one ends with it or later. The same session can therefore lose different clips depending on the export format. Every writer should follow one shared rule for dropped edits and automatic fades, so that saves agree across formats.

Today the AES31 events writer works through each track's WRITTEN_CLIPS. It skips a clip when EDIT_CLEAR_DROPS(c, EditEnds::SamePlayout) says so and calls AUTOFADECHECK on every clip it keeps. The OpenTL and Steinberg XML writers make the same two calls but pass EditEnds::NoEarlier. The SAMP writer keeps its own list of dropped clips. The header is changing so that EDIT_CLEAR_DROPS no longer takes an EditEnds argument: there is one test, "next ends with c or later", and every writer is meant to reach it once through TracksAsWritten. So this file has to stop calling the per-clip check itself. Instead I build a TracksAsWritten with default WrittenTrackRules at the start of EVENTS_SCHREIBEN_AES. While that object lives, the dropped edits are left out of the tracks and the automatic fades are given. Overlapping clips are written as they lie, which matches what AES31 did before. With that in place the loop only writes, the pruefen.h include goes, and the header comment describes "the save's automatic fades".

One behaviour change needs care. AES31 used to require the same playout, so a longer later duplicate did not drop the earlier clip. Under the shared rule it now does. The object must outlive the whole loop, and the clip list probably has to be restored after the save. A test should save one session to each format and check that the same clips are dropped in each, that every drop is logged once, and that the session's clips come back unchanged.